The rotation code talks about a "held" rotation: the header held_rotation.h and the functions heldRotationText, holdRotation and mapRotation. writtenValue also reads like a past value rather than the one about to be written. These names hide what the code does and mislead anyone reading the settings or config-writer code. Rename them so each says plainly what it is, with no change in behaviour.

The rotation's value is a text stored under kRotationKey. When that text is empty, the file writes the checked maps instead, each prefixed with "gametype " and the remembered code. Calling this "held" implies some temporary state, but it is just the rotation's text. So I'm renaming heldRotationText to rotationText, holdRotation to setRotationText, and mapRotation to rotationOfCheckedMaps, which separates it from the stored text. The header becomes rotation_text.h. Local variables named held become text. In this header, writtenValue becomes valueToWrite, because it returns what will go into the file's line. I'm updating the comments that mention holdRotation or a held text, including rotationRefusal's note, to speak of setting.

Behaviour doesn't change. The empty-text fallback, the check boxes set from MapRotation::fromText, and the follow functions clearing the key all stay as they are. Every include of the old header and every caller has to move over, including the rotation-editor tests that call valueToWrite and setRotationText. Other callers I haven't found still need a look. The existing tests are enough here: they pin that a mixed rotation is written back unchanged, and that an over-long rotation set from text still triggers the editor's warning.